A level-flight sweep evaluates thousands of cells against the same aircraft. Each cell's lazy lift and drag cuts between neighbouring Mach rows still do one division per entry they read, even though the slope between two rows never depends on the cell's Mach. Only the rows' largest magnitude is found once per sweep today. The per-cell cost of those cuts should drop so that a cut at a given Mach needs no division. Every value and failure must stay exactly as the reference interpolation reports it, down to the last bit, because results are compared against the reference.

Today `LazyCurve::Prepare` stores x, x0 and span, and can take a precomputed `rowsMaxMagnitude` so that it skips rescanning both rows. `operator()` then calls `InterpolateWithSpan` with the two rows' entries on every read, and that recomputes (y1 - y0) / span each time. `AeroRowFacts` holds only `liftMaxMagnitude` and `dragMaxMagnitude` per upper row. So a sweep still pays the same divisions in every cell, although nothing in them varies with the cell except x.

My plan is to hoist everything independent of x into a per-row-pair record. That record holds x0, span, the largest magnitude, and for each entry k the base y0, the slope (y1 - y0) / span and the offset x0 * slope. A cut at x then reads (slope * x + base) - offset. This order is exactly how `InterpolateChecked` forms s * x, adds y0, forms x0 * s and subtracts, so the results stay bit-identical. Caching only the slope and recomputing the offset per cell would save less and gain nothing.

A `TableFacts` array, indexed by upper row 2..`kMaxBreakpoints`, is built once per table by `MakeTableFacts`. `maxMagnitude` defaults to infinity. A pair left unfilled therefore fails `Prepare` and falls back to the whole cut. That covers a count that fails to resolve, a text breakpoint, and rows past the count. The slopes are skipped when the rows hold text. `Prepare` from facts keeps the same `SafeMagnitude(x, x0, span)` test as the table path, so the choice between lazy and whole stays the same. A zero span yields non-finite slopes, and I still need to check that `SafeMagnitude` rejects that case, as it must already for the table path.

Other things follow from this. The optional `rowsMaxMagnitude` pointer goes away from `Prepare` and `PrepareRows`, and the table-based `Prepare` always scans. `AeroRowFacts` becomes two `TableFacts`, and `PrepareAeroRowFacts` has to build them. `Cut` takes a `TableFacts*` and picks the facts overload when one is given. The header needs `<limits>` for the infinity default.

Tests should pin down several things. A facts-based cut must give bit-identical values to `InterpolateCurveAt` and to the table-based lazy cut across Mach values inside and outside each pair. A text entry or text breakpoint must force the whole cut. A count past the axis must leave every pair at infinity. Overflow must still come out of the whole-cut path with the same cause.